The scenario's at-exit save writes the file without the size check that the regular Save applies. It could therefore leave a file that our own reader refuses next time. Both saves should follow the same rules and give the same error text. That save logic should also be testable without the UI.

TScenario::SaveFile builds the book's bytes with SceFileBytes and checks them against ExceedsLimit for TFileKind::Scenario. It then writes them with WriteFileAtomic and turns any failure into an error it shows through Ask(). A NotRegularFile status uses NotRegularFileText instead of the raw reason. TScenario::SaveAtExit copies the write and the message but skips the size check. It returns the string rather than showing it. Both carry near-identical message building, so they can easily drift apart.

I'll move the whole save into one function next to SceFileBytes and ReadSceBytes. It takes a path and a TSceBook and returns an empty string on success or the operator message otherwise. This means the reader-side module needs the atomicfile, fileops and readfile includes. Returning a message rather than calling Ask() fits both callers. SaveFile shows the message and returns false. SaveAtExit just passes the message through, and now also refuses a book that is too large. Once nothing in the UI file uses atomicfile.h, it can drop that include. The generator memo save in TMakeSceForm has the same shape, so I'll extract it the same way with its List/Scenario kind choice. Tests should check three things: an oversize book is not written and the old file stays intact, a non-regular target gives the NotRegularFileText reason, and a normal save returns an empty string.